The tests drive the processor through hand-built parameter ID strings such as "e0conn" and "proxPair". They also pass bare numbers like 1.0f or (float) (1 + e) to mean "P1-P2" or "S1-S2". If an ID is renamed or a choice list is reordered, nothing fails to compile, and a test can quietly set the wrong parameter or the wrong choice. The tests should name parameters and choice values from the same definitions the processor uses, so these mistakes are caught when the code is built.

In this test helper, setUpBusyField builds its IDs by concatenation, for example "e" + juce::String (e) + "conn". It encodes edge links and the proximity pair as raw floats: 1 + e for the links starting at P1-P2, and 1.0f for S1-S2. The other test files do the same with probe, scan, target and read IDs. The project has ParamId helpers (flow, edgeConn, edgeBend, proxPair, proxRange) and named TendraMod values (linkP1P2, proximityS1S2), so I'll use those. That ties the tests to the real identifiers and the real choice order.

One point needs care. The loop passes TendraMod::linkP1P2 + e where it used to pass 1 + e. That only keeps the same behaviour if the link values are consecutive integers in the order P1P2, P1P3, P1P4, P2P3. The full-patch helper lists exactly that sequence, but I should check the enum before relying on arithmetic over it. I'll leave the bend values, the scan paths, proxRange 1.0f and the 900-tick run unchanged, because the snapshots depend on them. This file needs the TendraMod and ParameterIds includes. The same conversion applies across the other test helpers and fixtures, and there is no new behaviour to test. The existing field and render tests should pass unchanged, and that confirms the mapping is right.